The flashing code names the core library's bootloader kind, flash progress and keyboard model types without their namespace. It only compiles because those names are pulled into scope elsewhere, at file or header level. That hides which library owns each type, invites collisions with app-side types of the same name, and ties every file to an include that happens to carry the aliases. I want the cable-flash source and its tests and benchmark to spell out where these types come from, so the shortcut can go away without breaking the build. Behaviour must stay exactly the same.

In this file the bootloader table, `device_base`, `is_emberlok`, `known_bootloader`, `check_image` and `cable_flash` all write `BootloaderKind` bare. The progress callback that `cable_flash` takes is written as a function of `const FlashProgress&`. The enum itself is clearly a core type: `device_base` already forwards to `dorn::core::flash_base`, and the transport calls go through `dorn::core::open_bootloader` and `dorn::core::flash_halfkay`. So the bare names probably resolve through a using-declaration that some header or shared scope makes visible. The benchmark has its own `using dorn::core::BootloaderKind;` at the top of its anonymous namespace, and the tests use `BootloaderKind` and `KeyboardModel` bare too.

The trouble is that this implicit import leaks into every file that sees it. A reader can't tell from the flash code whether `BootloaderKind` belongs to the app or to core. Any app-level type with the same name would clash silently or make lookup ambiguous. I want to remove that shortcut, so every use needs to carry its namespace first, or the build breaks the moment the alias goes.

I could add a `using dorn::core::BootloaderKind;` inside this file's anonymous namespace. That is the pattern the benchmark uses today. But it doesn't cover the public signatures here: `known_bootloader`, `check_image` and `cable_flash` sit outside the anonymous namespace. It would also just move the same hidden coupling one level down. Fully qualifying with `dorn::core::` is more verbose, but it is explicit at every site, and it matches how the file already calls `dorn::core::product_name` and the other core functions. So I qualify everywhere and drop the benchmark's local using-declaration as well, to keep the convention the same throughout.

This is a purely mechanical change. The table entries keep the same vid/pid pairs, kinds and descriptions. `is_emberlok` still accepts the same three kinds. `check_image` still defaults an unknown id to `Stm32Dfu`, and `cable_flash` still splits on `Halfkay` versus the DfuSe path. The one thing to watch is that the declarations in the header match the definitions here exactly. If the header still declares `known_bootloader` or `cable_flash` with unqualified names, those have to be qualified too, or the alias will still be carrying them. That header needs a look alongside this file, along with wherever `FlashProgress` is declared.

The rest of the project has to follow the same way. The compatibility test's row table gets qualified kinds, and the benchmark's `dfuse` signature and call sites do too. The connection-payload and page-fixture tests build `DeviceInfo` records with `KeyboardModel` values and cast `BootloaderKind::Halfkay` to `uint8_t`, so those get qualified as well. The page-fixture test also has to pull settings from `app/common/settings.h` instead of `app/shell/settings.h`. Any other translation unit that relied on the leaked names will fail to compile once the alias goes, and that is what I want: the compiler lists everything still leaning on it.

Since nothing behavioural changes, the existing tests are the check. `FlashCompatibility.KnownBootloaders` pins six of the table's vid/pid pairs to their kinds, plus the two ids that must stay unknown. The device-event JSON test pins `Halfkay` serialising as `{"Bootloader":"Halfkay"}`. A clean build with the shortcut removed, plus these tests passing unchanged in meaning, is the evidence I need.